The tests depend on the machine they run on. A user's saved preferences, Qt's own test-settings folder, an installed copy of the program's data, or a stray folder in the working directory can each change what a test reads, and so its result. Whatever is installed and whatever the user has saved, every test should read the build tree's data and a settings store of its own that starts empty. Then results are the same on any machine, and a regression test guards that.

Today `cartellaDati()` picks the data folder from the program's location: beside the executable in a build tree, or under share/perix for an install. `trovaFileDati` tries the current folder first and then that data folder. The catalogue test moves into a temporary folder, but a price list in the data folder can still be found and leak into results. The helper that runs the executable as a child process strips the display variables and nothing else, so the child reads the user's settings wherever `XDG_CONFIG_HOME` or the default `~/.config` points. A saved preference can then change a generated document.

For the data, I'll let the module accept a replacement folder that `cartellaDati()` returns when set. An empty value restores the normal lookup. The catalogue test points it at its own temporary folder, so the only price list it sees is the one each test writes. Changing the lookup order instead would alter real behaviour for users. For the child process, a static `QTemporaryDir` passed as `XDG_CONFIG_HOME` gives one empty settings store that lasts the whole run. I don't want Qt's test mode for this, because it writes under `~/.qttest`, which persists between runs. How the in-process `QSettings` avoids the user's folder still needs a look in the test setup.

The new data-driven test pins this down. The `QSettings` file for Perix/Perix must not lie under the user config folder, `~/.qttest`, `/usr`, or a `prove` folder under the current directory. `includiProcedimento()` must be off, which suggests no saved value is being read. `cartellaDati()` must sit under the parent of `applicationDirPath()` and hold `Internet.mid`, so a failure shows that the build tree's real data was not found.